When I type a value into a link table cell that the dialog would refuse, such as "two" in the Number of Lanes column, the message appears but the cell editor closes. What I typed is lost, and I have to open the cell again and retype it. The dialog keeps a refused field open for correction. The table should do the same: reopen the cell with the refused text, selected so I can type over it at once.

Right now the delegate's setModelData passes the typed text to dock_.model().setColumnText for the selected rows, or for just the edited row, and ignores the result. When the model refuses the text, the message is reported, the editor closes as usual, and the model keeps its old value, so the typed text is gone. I can't keep the editor open from inside setModelData, because the view closes it afterwards. So I remember the refused index as a QPersistentModelIndex together with the text, and I queue a zero-delay QTimer::singleShot on the table that calls edit() again once the current editor is gone. The persistent index lets me skip the reopen if rows disappear in between. setEditorData then checks whether this is a line edit on the remembered index. If it is, it restores the text, selects it all, and clears the memory, so the next ordinary edit shows model data again. Combo boxes keep their current path.

The test edits the Lanes cell and enters "two". It should check the message text, and then check that a visible QLineEdit is back with "two" in it and fully selected. Entering "3" should then be accepted.